Two row-decoding problems need fixing. Codabar now reads whole candidates, but the shared row loop still skips past the next blank after each read, so a second symbol later on the same row is lost. Code 128 sometimes fails on rows where the row's learned bar and space widths misjudge some characters. When that first try reads nothing, Code 128 should get a second try that judges each character on its own. A page with no text read should keep the same search message as today.

Today `TSymbologyDecoder::DecodeRow` trims the searched text past its next blank after each read, because the rest of that candidate holds no other symbol. The Codabar decoder's `FindFramed` now takes whole candidates off the text up to the blank. So that trim would throw away the following candidate, for example the second symbol of "A1B D22C". I'll have decoders report this through the virtual `TakesWholeCandidates()` and skip the trim when it is true. Other symbologies keep the old trimming, which matters for the Code 2 of 5 starts inside data. `DecodeRowLetters` calls each enabled slot's decoder once on letters built from the row's learned classes. When widths drift, those letters can be wrong and Code 128 reads nothing.

My plan is a second pass for the Code 128 slot only. It runs when `context.DecodesDone` did not change, which probably means nothing decoded, and when the sink has not stopped. It rebuilds letters from `context.Row.Runs` with `Code128CharacterLetters` into the new scratch strings, and is skipped if they come back empty. I am not replacing the learned pass, because the learned classes are the better default, and running both every time would cost more with no gain. The second pass must not change `StartsFound` or `StopsFound`, so I save them and put them back, which keeps the no-read message the same. Tests should cover:
- a row that fails the learned pass but reads on the second one;
- unchanged start and stop counts;
- the Codabar two-symbol row.